The D and U commands in the debugger each carry their own copy of the code that reads an optional address range, fills in defaults and reports a parse error. The copies have to be kept in step by hand, and any fix to one can easily miss the other. Both commands should read and reject ranges in exactly the same way, with errors pointing at the same column. The R command also uppercases its whole argument just to spot the one-letter X and F forms. That work should go, while R keeps accepting x, X, f and F as it does now.

Dump and Unassemble both start from where the last command of their kind ended. They take FitInSegment of that offset and their own default length, call args.Range with a default segment when anything is left on the line, and require args.End. On failure they print Error at kPromptWidth plus args.ErrorAt(). The two blocks differ only in the default segment (state_.DS or state_.CS) and the default length (kDumpLength or kUnassembleLength). I want one member that takes those two values plus start and length by reference and returns false once it has shown the error. Each caller then returns early. The header comment should say that start comes in as the previous end and leaves as the range's start.

I am choosing a helper over merging Dump and Unassemble more deeply because only the parsing is shared. Their output loops differ: one lists rows of 16 bytes, the other lists whole instructions up to the last byte of the range. The helper must keep the order of steps. The default length is computed from start.off before parsing, so with no arguments the dump still stops at the segment end. When a range is given, Range overwrites both start and length. Callers can start length at 0 because the helper always sets it.

In Registers, Upper copies the whole name only so it can be compared with "X" and "F". I plan to check for a one-character name and uppercase just that character, so an empty or longer name gives 0 and falls through. This also changes what FindRegister receives. Before, it got the uppercased name; now it gets the text as typed. I need to look at FindRegister and make sure it matches register names without regard to case. Otherwise "r ax" would stop working. If it does not, it has to change along with this. With this change Upper has no other callers in this file, so it can go.

Tests should cover D and U with no arguments, with a full range, and with trailing junk. For the junk case they should check that the error column is the same for both. For R they should check that x and X both toggle the 386 display, that f and F both open flag editing, and that a lowercase register name still opens that register for editing.